When several runs from different designs are compared, the legend entries and the differing-assignments text list only the inputs that vary. Nothing shows which design each run belongs to, so runs from different designs with similar inputs are hard to tell apart. Each run's design name should appear in both places.

Today LegendTexts builds each run's label from the inputs that differ from the first run. It falls back to the key inputs only when nothing differs. DifferingAssignments starts from an empty string and appends name=value pairs for the inputs that differ. Neither function looks at run.design. So two runs from different designs can get identical labels, or an empty one. Even worse, a design-only difference produces the fallback key-input label, which hides the real difference.

In LegendTexts I'll prefix the design after the differing inputs are collected: the design alone if nothing else was named, otherwise "design: named". That placement means a run with a design never falls into the key-input fallback. That seems right, since the design already identifies it. In DifferingAssignments I'll seed the text with "design=" plus the design, so the existing separator logic adds a space before later pairs. Runs with an empty design keep today's output in both functions. Tests should pin down the design-only label, the combined "design: inputs" form, the "design=X a=b" spacing, and the unchanged output when the design is empty. I should also check where the design field gets filled in.